Forms ported into the toolkit have no way to show an HTML page. Some windows display a help or report file from disk, and others build a page in memory and display it. Today there is no control for either. I need an embedded view that can show a file by its full drive path, re-reading it whenever asked, even if it is the same file, since it may have been rewritten. It must also be able to show an HTML string directly. Fonts also need an underline setting.

The toolkit's control model is a list of kinds (ControlKind) plus a Property enum that front-end bindings react to through changed(). Nothing in it can hold a page. A widget like this needs three things: a new kind, a Control subclass that records what is to be shown, and a property to announce it. The Property enum gets a Page entry, added before Other. The Qt binding's refresh loop must list Page as well, or a freshly bound view starts out blank. The Font struct gains an underline flag after pointSize, and the common font code applies it with setUnderline.

The tricky part is showing the same file twice. If the view stored only a location and the binding compared old and new paths, navigating to an unchanged path would look like a no-op, and a rewritten file would never be read again. So every navigate or showHtml call bumps a showings counter. The binding remembers the last count it handled and ignores Page changes that carry no new count. When the path matches the browser's current source, it calls reload; otherwise it calls setSource. The two sources are mutually exclusive: navigate clears the HTML, and showHtml clears the location. The binding also clears the source before calling setHtml, so a later navigate to the old file is not mistaken for a reload. Links are switched off, because the view shows one page at a time.

Tests should check three things. Navigating twice to the same path increments showings each time. Switching between a file and HTML empties the other accessor. A binding created after a page is set displays it on its first refresh.